Identifiers across the image library mix British and American spelling: some say "colour", while the libraries they call (giflib's ColorMapObject, GifColorType) say "color". Rename the "colour" identifiers to "color" so names are consistent and easier to search. Behaviour must not change.

In this file, MakeMap takes a vector of GifColor named `colours`. It returns null when the vector is empty. Otherwise it rounds the size up to a power of two, starting at 2. It copies red, green and blue into a zero-filled GifColorType array and hands that to GifMakeMapObject. The parameter name is the only British spelling here, and it clashes with GifColor and ColorMapObject next to it. I rename it to `colors` and leave the logic alone: the empty check, the doubling loop and the copy. A wider cleanup, such as reworking the map construction, would mix a behaviour change into what should be a pure rename.

The same rename is being made elsewhere: DrawInColor, InColor, m_colorScreen, systemColor, PalmColor and some test helpers. Callers of the renamed members and functions have to follow, so I still need to search the project for any remaining identifiers spelled "colour". Comments that say "colour" can probably stay. For testing, the existing encoder and decoder tests should pass unchanged, because a rename has no observable effect. A full build is what confirms that no reference was missed.